The test helper that runs mdb-export and the loader for the conversion-rules CSV each carry their own hand-written CSV parser, and the two behave differently. The rules loader reads line by line, so a quoted field that spans a line break gets split. We want a single CSV reader that both use, one that handles quoting, CRLF and a leading BOM consistently.

Today the test's exportCsv reads mdb-export's output and walks it character by character. It handles quoted fields, doubled quotes and commas. A row ends only on LF, so a stray CR would stay in the last cell, and any final line without a newline is dropped. loadRulesCsv in the reports code has nearly the same loop, but it runs per QTextStream::readLine, so a quoted field holding a newline breaks apart there. Keeping two copies invites this kind of drift. The grid export in framework already writes this quoting style, so the natural place for a reader is next to exportCsv in gridactions, as parseCsv. It would take the whole text, skip a leading U+FEFF, treat CR, LF or CRLF as a row end, and emit a trailing row without a final newline, while producing no empty row after a final newline.

In the test file the change is small: include framework/gridactions.h and return parseCsv on the process output. The rules loader would then read the file whole as UTF-8, parse it, and drop the first row if its first cell contains "코드". A test should show that exported CSV reads back into the same fields, with embedded quotes and commas intact. It should also pin that a quoted newline stays inside its field and that a trailing comma yields an empty last field.